When orvpack packs a folder, an entry can end up with a name or kind other than what its file's name suggests, so that it converts back to the same files. Today these entries go by without a clear account. Packing should say how many there are, and on request name each one, so users can check the archive before trusting it.

Today PackFolder hands its note callback straight to EntriesOfFiles. Each of these cases becomes a separate note, with no count and no way to turn them off except -q. I want to gather those texts into a guessed list through a small lambda. Every line then goes into told only when options.verbose is set, and a one-line summary with the count always goes in when the list is non-empty. The summary needs singular and plural forms: "1 entry takes … its file's" and "N entries take … their files'". It should end with a "(-v names them)" hint when verbose is off. Routing through told instead of note probably keeps the ordering and quiet handling that told already gets, though I should confirm how told is flushed.

The option side goes in the CLI parser. I add a -v,--verbose flag that sets options.pack.verbose, so PackOptions needs a verbose field, probably defaulting to false. The help text should say the default is only the count. The usage line printed on a parse error also needs [-v] next to [-q]. Tests should cover three cases: zero guessed entries means no summary, one entry means the singular wording, and several entries mean the plural wording. They should also check that the hint shows only without -v and that -v lists each line before the count.